Open Recent keeps listing files that fail to open. On the linearization screen, a .quad or measurement file that is gone or no longer parses shows its failure alert but stays in the list and the menu. Only files that actually load should be listed. Also, with only a quad loaded and no measurements yet, the custom curve editor opens without the quad's curves. It should edit the curves as loaded.

In takeQuadFile, a quad whose load of rawQuadData fails returns early. Its alert has already been shown, but nothing removes the file from the recent list, which it was noted into when read. I mean to call platform::forgetRecentDocument with the quad's filePath at that point. The quad reader should start recording that path, and drop the file itself when the read fails. That keeps the rule in one sentence: Open Recent lists only files that load. The measurement path in takeMeasurementFile and the preview image reader need the same treatment, so all file kinds behave alike. The existing Open Recent test expects the list to stay unchanged after a vanished file. It should now expect the file gone from the list, and a second trigger of that entry to find nothing.

In prepareForSegue, the editor gets curves only when outputQuadCurveArray exists, and that array is filled only after a correction. So with a quad but no measurements, the editor opens on its own empty set. I'll fall back to inputQuadCurveArray when there is no output. That way the editor works on what the screen shows and what a save writes. I'll still bail out when there is no quad or the chosen curves are null or empty. A test should load only a quad and open the editor. It should then check that manualQuadInput equals the input curves, the curve list has the ink count, the axis labels are readable, and Finish Editing produces the output curves.